The C++ sources and tests are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Include lists are not in strict order. Trivial one-statement functions and `switch` cases are spread over several lines in some files and kept compact in others. Constructor initializer lists and braced tables are wrapped differently from file to file. I want the whole tree to follow one mechanical style, so that future changes show only real edits and nobody argues about layout in review. Behaviour and test expectations must not change at all.

Right now each file carries whatever layout its author chose. In this test file the Qt includes put QTableView before QTabWidget. The `SoEspacos` and `FormataValorDecimal` tables pad their trailing comments into hand-aligned columns. The `RemoveAcentosTabelaInteira` expectation glues twelve adjacent string literals onto one long line. The `Arredonda` cases sit one per line. The loop in `Janela` that sets "texto" on the line edits is a single line far wider than its neighbours. Elsewhere the pattern repeats: long `arg` chains, one-line bodies stretched across four lines, and `case isc_shutdown:` followed by a `return` on its own line.

The root cause is simply that nothing enforces a style. Fixing files by hand would drift again. So I apply one automatic formatter configuration across the project and accept whatever it produces, rather than hand-tuning individual spots. That also settles small questions mechanically. The include sort is case-sensitive, which is why "QTabWidget" lands before "QTableView". Adjacent string literals that no longer fit break one per line. Trailing comments lose their manual padding where the formatter does not align them.

I considered preserving the hand-aligned comment columns and the one-case-per-line `Arredonda` table with formatter-off markers. I decided against it. Exceptions erode the point of a uniform style, and the tables stay readable either way. The `Arredonda` result does get bin-packed into a grid, and the comment about the main window's side panels now trails a line holding two cases. That is a bit less clear, but the comment still follows `{0.5, 0, 1}` directly, so it still reads as belonging to that case.

The edge cases are about meaning, not looks. Splitting `"cc" "EEEEE" ...` across lines is still compile-time concatenation, so the expected string and the `ASSERT_EQ(de.size(), 73)` check are untouched. Moving a `<<` message onto a continuation line keeps it attached to the same `EXPECT_TRUE`. Collapsing `case isc_shutdown: return true;` keeps the fall-through of the earlier connection-lost codes into that return. Reordering includes is harmless only if no header depends on include order. The Qt headers here are self-contained, and the other translation units probably are too, but a full build will tell.

What else has to change is every C++ source and test in the tree, in the same pass. That includes the Firebird client wrapper, the data modules, the XML generator and the fixture helpers, so no file is left in the old style. I keep the pass separate from any functional edit so reviewers can skim it as pure layout.

No new test is needed, since nothing observable changes. The existing suite must build and pass exactly as before: the `Funcoes` string and rounding tables, the demo XML run, and the Firebird server tests, which skip when no server is configured. The useful guard going forward is a check that running the formatter over the tree yields no further changes, so the style stays pinned.